The capture ledger, state.json, has several gaps. When it cannot be read, it is renamed to state.json.invalid, which overwrites any copy kept earlier. After that, every file in the watched folders is treated as new unless its audio is already in the inbox. A write cut short by a kill leaves its temporary file next to the ledger for good. The ledger also does not record how large a captured file was, so a recording that keeps growing after it was taken goes unnoticed.

Each damaged ledger should be kept, with no copy lost. Files that were already there before its last write should not be captured again. Stale temporaries should be cleaned up. The captured size should be remembered.

Today `keepAside` renames the unreadable ledger to a fixed `.invalid` name with plain `::rename`. A second damaged start, or two starts racing, silently replaces the earlier copy. That copy holds names a person may need. The log then says files are taken as new unless their audio is already in the inbox. That is too blunt. The damaged file's own last write is evidence that every file present by that moment had already been indexed or taken. So before moving it aside I note its `lastModified()` in `m_damagedFileWritten`, and the log now says only files changed after that write are taken as new. The watchers still need to be wired to compare against that time. I want that comparison to be the rule, not the inbox check.

The renaming itself belongs with the atomic-write code, since settings has the same copy-pasted `.invalid` rename. `AtomicFile::keepAside` tries `.invalid`, then `.invalid.1` and onward, using `renameat2` with `RENAME_NOREPLACE` so that two racers never claim the same name. On a file system that rejects the flag with EINVAL, it falls back to an `lstat` check followed by a plain rename. It returns the name it used, or nothing, and the log includes that name only when the move succeeded. A plain existence check before `rename` everywhere would be simpler, but it reopens the race I am trying to close.

Leftover temporaries come from `write()`'s mkostemp pattern: a dot, the file name, a dot and six generated characters. In the constructor, right after making the folder and before `load()`, I call `AtomicFile::removeLeftovers`. It lists matching hidden files, keeps only names whose suffix is alphanumeric, unlinks them, and counts each removal. At that point this store has not written yet and nothing else writes the ledger, so nothing live is removed. A non-zero count is logged.

For growth, `SeenEntry` gains an optional `size`. `hold` now takes the size the file was captured at, and each folder's entry in `m_held` becomes a hash from name to that optional size. `markSeen` moves it into the entry with `take`, which also clears the hold, as the old `remove` did. A name that was never held yields no size. Encoding writes `size` only when it is present, so entries for skipped files, legacy imports and the index marker look exactly as before, and older builds probably read the file unchanged. Decoding is deliberately lenient because the size is only a hint. A value is accepted only if it is a JSON number that is non-negative, at most 9.0e15, and whole. Anything else leaves the size empty instead of failing the entry. The bound keeps the double-to-qint64 conversion exact.

Callers that decide whether a file grew need to read this back, so I add `isHeld` and `entry`. Both take the lock, and `entry` returns the recorded entry or nothing when the folder or the name is absent. The watcher side that compares current sizes still needs its own change.

Tests should pin down the following:
- `size` round-trips through encode and decode, and is absent when unset.
- Negative, fractional, string and over-bound values decode to no size while the entry still decodes.
- `markSeen` carries a held size into the entry and clears the hold.
- A second damaged start keeps `.invalid.1` without touching `.invalid`.
- A leftover temporary is removed at construction, while a similar name with a non-alphanumeric suffix is left alone.